The headless render command always draws a layout under whatever lighting the project file was saved with. A layout that defines several lighting presets, such as day and night, has no way to be rendered under a different one from the command line, short of opening the editor, switching the lighting and saving. Users want to pick a lighting preset by name when they render, with case ignored. They also want a clear error that lists the available presets when the name matches none.

RunRenderCommand parses its arguments into input, output, camera, size, frames and the technical/json switches. It loads the project, gets the render window and picks a camera. Nothing touches the layout's light, so the picture shows the saved lighting state. The run command needs the same choice, so the lookup should be a shared helper in the common CLI code and not a render-only loop. That helper is ApplyLightPreset. It takes the preset name and fills a German problem string when no preset matches. It walks the project's TRRLight presets using their German names and compares them with SameText. On a match it applies the preset. Otherwise it lists the preset names, or "keine" if there are none.

In the render command I add a --light option that takes a value and is stored as lightName. I also add it to the usage text. The preset is applied once the render window exists and before the camera is chosen, so it takes effect before any frame is drawn. A wrong name goes through Usage(err, problem) rather than Fail, because it is a bad argument and not an internal failure. The error path returns before any picture is written. An empty lightName skips the call entirely. That leaves the default behaviour unchanged for everyone who does not pass the option. --light given without a value probably falls through to the existing unknown-argument handling, like the other value options. That still needs a look.

Tests should pin down four things. A known preset is applied regardless of case. An unknown name gives a usage error whose message lists the available presets. A layout with no light or no presets reports "keine". Omitting --light renders exactly as before.